When the server refuses a login in the chain (the authentication login or the quote login) with a text for the user, the text is shown, but the login screen never finds out. Its waiting indicator stays up until the timeout, which then shows a second, misleading timeout message. The screen that started the login should stop waiting as soon as the refusal text appears, with no extra message.

Today, when HandleRZLoginAnswer and HandleHQLoginAnswer get an answer where isServerText() is true, they call ShowServerText, which raises a CoreAlert tagged kAlertTagServerText, and then they return false. In that case no "login" notification goes out. The screens that wait on "login", which are UILoginViewCtrl and AccountManager, hear nothing, so they keep waiting until handleTimeoutRequest hides the wait and shows the timeout text. I don't want to post a fake "login" here, because recvmsg would then parse a failure and could show a second alert on top of the server text. Instead I'll wrap the alert in a helper that also posts a dedicated notification, declared in the login-answers header with no object and no userInfo. I'll post it through RunLoop::main()->perform so it lands on the main thread, queued behind the alert like the chain's other posts.

Each observer then needs its own handler. UILoginViewCtrl should act only if its waiter still waits for an answer; in that case it hides the wait and resets core state without any alert. AccountManager needs the same kind of handling, and its refusal path probably has to restore the earlier session. A test should pin that a server-text refusal on either login stops the wait, shows exactly one alert, and leads to no later timeout message.